In the list, long rows scrolled sideways draw only the part of the text in view. That part is sometimes wrong. Text that falls back to other fonts (CJK, emoji and the like) is cut too short or lands a few pixels off from where the whole text would put it. A stretch that starts on a comma, digit or blank can change font and shift. Right-to-left text can rearrange. Selected or focused rows scrolled right also look different from unscrolled ones. Scrolled rows should look exactly like the full text drawn in place.

Today `StretchInSight` walks the text and adds up single-character advances from a `QFontMetricsF` of the row's font. Where a clean cut falls more than `right + pad` along, it ends the stretch there. It moves the start up to the last clean cut before `left - pad`. Only after that does it lay out the text up to the stretch's first character with `QTextLayout`, to get `st.x`. The flaw is in that running sum. It uses the primary font's advances for every character, but the layout draws characters the font lacks with fallback fonts, which have other widths. It also applies kerning. On text with CJK or emoji the sum can drift far from the real positions. The chosen `from` and `to` then do not match what is actually in sight, and text at the edges goes missing.

So I want the positions to come from the layout itself. I lay out a prefix of the text, starting at 64 characters and doubling, each time stretched to a clean cut. If the line's `naturalTextWidth` still does not reach `right + pad`, I grow the prefix. Once it does, I use `xToCursor` and `cursorToX` on that one line for both ends. I step `to` forward to the first clean cut past the sight and `from` back to the last clean cut before it, and take `st.x` from the same line. This replaces the second, separate layout I do today. I prefer a growing prefix to laying out the whole text because rows can be very long, and most of the cost would be past the right edge. The pad stays at two line heights, but it now only has to cover the style's margin, not kerning error.

Cutting also needs to be stricter. A comma, digit or blank belongs to no script of its own and is drawn in the font of the text before it. A stretch that begins with one may draw it in a different font than the whole text does. `cutsCleanly` should therefore refuse a cut before any character whose script is Common, Inherited or Unknown. Right-to-left text is the other case. Today `needsItsStart` only stops cutting the start, but cutting the end can also reorder what remains. Such text should simply be returned whole. Tabs differ: their width depends on where they stand, so only the start must stay, and `cutStart` keeps checking for `\t` directly.

The delegate has a related problem. It draws the row with no text, then draws the stretch again with selection, focus and hover cleared. For selected rows it copies `HighlightedText` into `Text` by hand. That imitates the style and can differ from how it really paints a selected or focused item. I would rather draw once, with the full option and only the text and left edge changed, clipped to the row. The ground, selection and focus frame then come from the style as usual, and only what lies left of the sight is moved.

Edge cases: empty text and an invalid line both return the whole text. The `from` search is capped at `st.to`. `xToCursor` can return a negative value, which I clamp to zero for `to`. When the prefix reaches the full text, `to` stays at the end. The loop ends because `k` is capped at `text.size()`.

A test should check the following. For mixed Latin and CJK text in a Latin font, `st.x` equals what a layout of the whole text gives by `cursorToX(st.from)`, and the stretch covers the sight. A stretch never starts on a comma, digit or space. Right-to-left text comes back whole. Text with a tab is never cut at its start. A text far longer than 64 characters is cut correctly. A selected, focused row scrolled right should be compared by eye against the unscrolled one.